The port library can only drive printers on parallel ports, USB and serial lines. Hosts also need to print to network printers reached over TCP, on both Windows and Linux. A network printer has to be opened by name, written, read and closed like any other port. Serial-only setup, such as setting the line speed, must not be applied to it.

Today PortSession records the open port with a single bool, serialLine, and the rest of the code branches on it. WriteDevice and ReadDevice use it to pick serial timing. SetLineSpeed uses it to refuse devices that are not serial lines, and it currently answers ENOTTY. On Windows, ClosePortHandle always calls CloseHandle. A socket is neither a serial line nor a plain device node: it needs its own close, and it needs its own write path that waits for the TCP acknowledgement. A second bool beside serialLine would allow contradictory states. So I am replacing the bool with a PortKind enum that has device, serial-line and network values, and kPortDevice is the value when nothing is open.

Every reader of serialLine has to switch to comparing against kPortSerialLine. Both ClosePortHandle versions have to reset the kind to kPortDevice. On Windows, the close must route network handles to CloseNetworkSocket. OpenPortByName should classify the name once and hand network names to OpenNetworkPrinter. Tests should pin down four things: closing resets the kind, SetLineSpeed refuses device and network ports, a /dev/tty path opens as a serial line, and a COM name opens as a serial line.